A hand-edited data file can hold fields outside any record, for example one that lost its "<BEGIN>" line. Today those fields are silently skipped, and the file is treated as complete, so the next save overwrites it and the fields are lost. Such a file should be kept aside like a cut-short one.

In ParseRecords, a field line that comes while inRecord is false hits a plain continue and is dropped. cutShort is currently set only from inRecord || !ended, so a file with loose "<DAY>3" and "<HINT>x" lines before its first "<BEGIN>" still looks whole. The save path then replaces it without keeping it aside. I'll track a stray flag, set where out-of-record fields are skipped, and OR it into cutShort. I don't want to turn this into a parse failure, because the records that are whole should still load. This matches what cutShort already means: what was complete is read, but the file holds more than the lists.

The comment on ParseResult in the header needs to name this case too. The parameterized cut test gets a FieldsOutsideARecord row: the stray fields come before one good record and "<END:FILE>". It should expect 1 record read and cutShort true.